A checkpointed listing run can only resume at a segment boundary. When one segment of the tree runs for hours, an interruption throws away everything listed inside it, because the checkpoint cannot record any point within a segment. We want the text sink's recorded position to say how far into the current segment the run got, and how many of that segment's packings are already written. A resumed run could then continue from inside a long segment without redoing or duplicating work.

Today SinkMark holds bytes, packings, weight and counts. TextSink::segmentDone writes everything through to the stream and then copies now_ into mark_, so segmentMark() always describes a segment end. The mark has no notion of a position, though. The checkpoint code works out "next segment" on its own and has nothing to put between boundaries. The split runner is gaining a reachedInside callback on SegmentSink, which reports a node path inside the segment it is waiting on. I want TextSink to override it and take a mark there the same way segmentDone does: flush first, so the mark still describes bytes that reached the file.

So SinkMark gets the next segment, the inside path, and insidePackings. An empty path means the mark sits on a boundary. segmentDone sets next to segment + 1 and clears the inside fields. Counting insidePackings needs the number of packings at the start of the current segment, so I keep a segmentStart_ member. segmentDone resets it. resumeAfter has to rebuild it from the mark as packings minus insidePackings, or a resumed run that hits a second inside mark would count wrongly. Tests should pin that two inside marks in the same segment, with a resume between them, report the right insidePackings. They should also check that segmentDone clears the path, and that a mark's bytes always match what reached the stream. The checkpoint format and its sanity checks also have to carry these fields.